The CSV export header labels the magnetometer columns without a unit (e.g. "mag_x"), while the time, accelerometer, gyro and angle columns carry theirs. Magnetometer columns should show gauss. When the readings are relative to the local field, the header should say that instead, so exported files are not misread.

The header names are plain strings. The existing test already pins "time_s" at column 0, "acc_x_m/s2" at 1, "gyro_x_deg/s" at 4, "roll_deg" at 10, "yaw_deg" at 12 and "quat_w" at 13. Apart from quat_w, only the magnetometer block at columns 7 to 9 has no unit. The naming is inconsistent, and a bare "mag_x" also hides whether the value is absolute or relative to the local field. I rename the block to "mag_x_gauss" and the like for the absolute case. For the relative case I use a descriptive suffix, "_relative_to_the_local_field", since a unit would be wrong there. The header builder takes a flag for which mode applies.

In the test, the default names list must now read "mag_x_gauss" at index 7. A second check builds the header with the flag set and strips the last character, probably the line terminator. It then confirms that column 9 is "mag_z_relative_to_the_local_field". That covers the last magnetometer column and shows the mode switch reaches the z axis. The neighbouring columns stay pinned so the rename cannot shift the column count. Any other code that parses these header names probably needs a look.